Exporting the sky chart to PNG or SVG writes straight into the target file. If the disk fills, the folder is missing or the image is too large to hold in memory, the user can lose a good existing chart to a truncated one. The only message is "cannot write <path>", with no reason given. Callers also cannot tell a bad extension from a memory or disk failure. SVG charts open at a millimetre size rather than the pixels asked for. Wanted: the old file stays whole on any failure, each kind of failure is reported with its real reason, and SVGs state their size in pixels.

Today `WriteChart` returns a bool and has the encoders write directly to `path`. For PNG, `image.save(path, "PNG")` opens the file itself, so any failure part way through leaves a truncated file where the old chart was, and all we report is "cannot write " plus the path. For SVG, `QSvgGenerator::setFileName(path)` streams into the file while painting, and afterwards we can only check that the file exists and is not empty. A half-written SVG passes that check. Neither branch checks whether the `QImage` was allocated, and the CLI allows sizes up to 8000x8000, so a null image is a real possibility. Painting into it would fail without any sign, and the failure would later look like a write error.

I'll separate making the image from storing it. Both encoders will write into a `QByteArray` through a `QBuffer`, so they never touch the disk. For PNG, I check `image.isNull()` before filling and report it as a memory problem with the pixel size in the message. After that, a failed `QImageWriter::write` into memory can only mean memory ran out. For SVG, I point the generator at the buffer with `setOutputDevice`. Only once the bytes are complete does a single function put them on disk through `QSaveFile`. That way the file is replaced only after `commit()` succeeds, and a file that is never committed is discarded. I could have written to a temporary file by hand and renamed it, but `QSaveFile` already does this and handles the platform details.

The error reasons need some care. `QSaveFile` reports a failed open well through `errorString()`, but after a failed write or commit the system's reason is usually gone. So I'll clear `errno` before opening and, on a failed write or a short write (the count differs from `bytes.size()`) or a failed commit, prefer `qt_error_string(errno)` when it is set. I'll open unbuffered so a full disk shows up at `write` rather than being hidden until commit.

The bool becomes an enum with the values none, unknown kind, no memory and cannot write. This lets callers such as the CLI map each failure to its own message and exit status, instead of parsing text. The header comment has to say that a failure leaves any old file as it was and that the SVG gives its size in pixels. The CLI's wrapper and help text need updating to match, and every caller of the old bool needs a look.

For the SVG size, `QSvgGenerator` writes the root element's width and height in millimetres, worked out from a screen resolution, so viewers open it at an arbitrary size. After painting, I'll find the `<svg ` tag and its closing `>` and replace the values of ` width="` and ` height="`. Both must lie inside that tag, and the leading space keeps attributes like stroke-width from matching. If either is missing, I report an error rather than saving an SVG with the wrong size. The view box still comes from `area` and stays unchanged.

Tests should check that a written SVG renders with both `viewBoxF()` and `defaultSize()` equal to the requested pixels, and that a PNG has the requested size and more than one colour. They should also check that writing into a folder that does not exist fails as cannot-write and gives a reason. Where possible, a failed write over an existing chart should leave that file's bytes unchanged, and an unknown extension should come back as its own kind.